Flushing a port's input can lose fresh data or let stale data through. Bytes a data-arrival notification reads during a flush get marked with the wrong flush generation. Old bytes then reach packets, or new bytes are dropped. A flush should split incoming data cleanly into old and new.

Today FlushInBuffer on the main thread calls the dispatcher's FlushInBuffer and then the packet manager's FlushData, which bumps the flush generation. On the dispatch thread, Route reads FlushGeneration first and then calls GetBlock. Those two steps are separate, so a flush can land between them. A read can also land after the dispatcher flush but before FlushData. In the first case bytes taken after the flush carry the old generation and are dropped, even though they are new. In the second case new bytes carry the old generation and are dropped as well. Either way the generation is not tied to the read.

The manager's mutex_ is released around deliveries, and FlushData takes it, so I would rather not widen it. A separate step mutex is cleaner. The dispatch thread runs the read and the generation capture under it. The main thread runs the dispatcher flush plus FlushData under it. That mutex must never be taken with mutex_ held. Ports without a manager still flush the dispatcher directly. CheckReceiveTriggers should also stop sending queued notices once a handler has flushed the input. A test should flush while data is streaming and check that exactly the post-flush bytes reach the packets.